The CSVs the web page exports for the map and for the curves end with "# name,value" settings lines that do not match the ones the torlin-modes tool writes at the end of its tables. Today they say "speed" with the raw window value, "rpm", "step_deg", and "design,window", and the design line comes last. The exported settings should use torlin-modes' names and units, with the design line first. That way a web-exported file and a command-line file can be compared line by line, and a reader knows what each number means.

Right now MapCsvBlock and CurvesCsv write their settings trailer in their own style. They write "speed" as the raw integer window speed, then "rpm", then "step_deg" in the curves case, and in the map case the load parameter fields. The design goes last as "# design,window". The comment above AppendSetting says this copies how torlin-modes --loads ends its output. Those names don't carry units, though, and the order doesn't match what the tool writes, so the two kinds of file can't be compared directly. The comment is also narrower than it should be, because the tool ends all its tables this way, not only --loads.

My plan is to keep AppendSetting and AppendWindowDesign as the only places that format these lines, and to change only the names, units and order. The design line goes first, and its value becomes "built-in (the window's)". The window speed becomes windowSpeed_camDegPerFrame. The integer speed is stored in hundredths, so I divide by 100.0, and AppendNumber then prints a decimal. The rpm becomes engineSpeed_rpm and step_deg becomes step_crankDeg. I'd rather rename in place than add a separate mapping table, because there are only two callers and the kLoadParameterFields names are presumably already shared with the tool's load parameters. I still need to check that against the tool. In the curves trailer the step comes before the rpm. I assume that is the tool's order, and I should confirm it.

A test should pin the exact trailer text for both exports, including the order. It should check that a speed of, say, 150 comes out as 1.5. Anything that parses these trailers, such as scripts or docs that expect "speed" or "rpm", probably needs updating, and I need to look at those.